After a machine crash, the record kept beside the booking file can be behind what earlier runs already wrote to the table. When a run resumes from that stale record, it may send bookings the table already holds. The run should instead check against the table before sending, pass over bookings that are already there, and warn that the saved state was older than the table.

Today TakeUp decides where sending starts. When a booking was in flight and the start equals position.done, it skips CatchUp and trusts the record, unless look_up_first is set. TransferBookings then sends from that start. If the record lagged the table, duplicates can go out. Running CatchUp up front on every resume costs lookups even when nothing connects. I would rather prove the record lazily, only once the first booking actually has a connection. So TakeUp fills in a proof: it is already done for the known-behind cases, and otherwise it marks whether the start comes after an in-flight booking. TransferBookings has to take that proof, so its declaration and its one caller change. The struct only needs a forward declaration in this header.

Inside SendBooking, once the connection is open and the proof is not done, ProveRecord looks ahead. If the record was behind, sending comes back as passed over, and the loop jumps to the returned position. A stop result cuts the run off. A table that refuses the lookup warns once and proceeds. Tests should pin a stale record that skips stored bookings and gives the new warning, a record in flight that is still unsent, and the case where no connection is ever opened and so no proof is made.